The corpus replay tool and the invariant checker share their settings for count mode, tracing and the violation tally through three small setter and getter functions, while the replay also keeps its own copy of the count flag. This is more machinery than the job needs, and the state is split in two places. The usage comment at the top of the replay is also wrong: it says --expect-violation makes the entry points imitate the broken program, when --mutant alone does that. I want simpler shared state and an accurate comment. The replay's flags, output and exit codes must not change.

Today main in the replay keeps a local `expect` bool. --trace calls `fuzz::TraceRuns(true)` while the arguments are parsed. After the mutant is set up, main passes `expect` to `fuzz::CountViolationsInstead`, and at the end it reads the tally back through `fuzz::ViolationsCounted()`. On the other side, `Check` reads file-local globals (`g_count`, `g_trace`, `g_counted`) that only `Check` and those three functions can reach. The getters and setters do nothing except copy one value, so I'll replace them with a single shared settings object in the fuzz namespace holding `count`, `trace` and `counted`. `Check` and the replay then read and write the same fields directly, and the local `expect` goes away. This fits the wider tidy-up of the fuzz helpers, which is merging the Reader and Writer into one IO class.

The count flag will now be set during argument parsing instead of after mutant selection. That is harmless, because `Check` only runs inside the per-file replay loop, which comes later. The tally has to start at zero. I still need to check where the object is declared and defined, so the replay and the checker link against one instance and not two. I'll reword the comment so it says that --mutant picks the imitated program and --expect-violation is what demands a broken invariant.

The printed summary and the exit codes should stay exactly as they are. Tests should pin that down. With --mutant and --expect-violation, the replay exits 0 when some input breaks an invariant and 1 when none does, and prints the violation count and mutant name. Without --expect-violation, a violation still aborts with the "invariant broken" message. --trace still prints the per-entry lines.